When the album photo pager is pushed, the status bar keeps whatever style the previous screen set, for example light content. It should switch to the default style while the pager is on screen and go back to the earlier style when the pager is popped. If the screen below hides the status bar, the pager should leave it alone.

Today, viewWillAppear on AlbumPhotoPager only decides leaveStatusBarAlone_ by checking whether the controller below it in the navigation stack prefers a hidden status bar. The pager never touches the global status bar style, so a style like LightContent from an earlier screen stays in effect. I want the pager to save the application's current style, force Default while it is up, and restore the saved style in viewWillDisappear. The saved value has to live in a new member next to the other status-bar flags, which is why the header needs the Application include.

I will reuse leaveStatusBarAlone_ as the guard and not add a second flag. I will also widen it to count the case where the application already reports the status bar as hidden, since changing the style of a hidden bar is pointless. Restoring only when that same flag is false keeps the save and the restore paired. A test should set LightContent, push the pager, and check the style both ways. When the screen below shows the status bar, the style should be Default while the pager is shown. When the screen below hides it, the style should stay LightContent. In both cases LightContent should be back after the pop.